After sign-in the client has no home page. The menu entries for Accueil, Top, Favoris, Nouveautés and Promo lead nowhere because those pages are not part of the client yet. Users should land on the service's home page after signing in, and each of those four catalogue lists should open from its own menu button. This matters because those lists are the main ways people browse the catalogue.

KvoPageSetup::registerPages is where a page joins the client. The comment there says one registration is enough and nothing else needs touching. Today it registers downloads, search, the software detail page and the softwares list. A trailing comment lists the pages still to come with their keys and menu buttons: "accueil" on buttonAccueil, "news" on buttonNouveautes, "promo" on buttonPromo, "top" on buttonTop, "favoris" on buttonFavoris, plus config, help, support and player. So the fix is to include the five page classes and register each through KvoMainWindow::registerPage with the existing page(key, button) helper, using exactly those key and button pairs.

None of the five needs the special options that search or player use, such as Highlights or buildAtStart, so the plain helper fits. Once they are registered, I trim the to-come comment so it lists only config, help, support and player. The page classes must exist and be added to the build. I still need to check how the window picks the page shown after sign-in, probably by the "accueil" key, and whether registration order affects menu order. A test should check that each of the five keys resolves to a page bound to its button, and that "accueil" is the page shown after sign-in.